Exporting a large grid to XLSX is slower than it should be. Every text cell is first turned into display text and then back into UTF-8 bytes, even though the rows already hold those bytes, and the library's staging file for the sheet's rows always goes into the target's folder on disk. For exports of many thousands of rows this means needless work per cell and heavy disk traffic. I want text cells written straight from the stored bytes, truncated exactly as they are today, and staging kept in memory when the machine has room for it.

Right now writeXlsx walks the rows from rowsInViewOrder. Date and date-time columns get their own writer. Every other cell goes through model.displayText, which builds a QString, and then through cellBytes, which encodes it to UTF-8 and cuts it at CellBytesMax without splitting a character. For plain text columns this is a round trip: the dataset already holds UTF-8, we decode it and encode it again, allocating twice per cell. The workbook runs in constant_memory mode, so the rows stream to a staging file in a folder we pass in. That folder is always the target's absolutePath, so a large export writes the whole sheet to disk once before zipping it.

For the text cells I can ask the model for a view of the stored bytes through cellStoredText, which calls Dataset::storedTextAt. It returns null whenever the plain bytes are not what the grid shows: columns with decimals, non-text kinds, lookup fields, and the row currently being edited. Null means I fall back to the existing displayText path unchanged. An empty view means the cell is empty, so I write nothing there. libxlsxwriter needs a NUL-terminated string, and the view has no terminator. So I add a cellBytes overload that copies the possibly truncated bytes into a std::string declared once outside the loop. After the first long cell it stops allocating. The truncation rule must match the QString version: cap at CellBytesMax, then step back over continuation bytes. Reading data()[size] is in bounds because size has just been lowered below the view's length.

For staging, /dev/shm is the obvious choice on Linux. It is memory-backed, faster, and keeps the plain rows off disk. But it can be small or missing. So stagingFolder checks that QStorageInfo reports it valid, ready and writable, with more than four times a rough size estimate free. Otherwise it keeps the target's folder. The estimate is (rows+1) times (columns+1) times 64 bytes, which means the row list has to be fetched before the folder is chosen. I move rowsInViewOrder up to that point rather than calling it twice.

Things to watch: the byte views stay valid only until the rows change. The export reads them synchronously and copies each one before the next call, so that holds as long as the progress callback does not trigger a reload. That still needs a look. The estimate is deliberately coarse. Huge memo cells could exceed it, and the 4× margin is the only guard. I also need includes for QStorageInfo and std::string.

Tests should pin down several things. A text cell longer than CellBytesMax that ends inside a multibyte character must come out identical through both overloads. Empty stored text must give a blank cell. Cells in the row being edited, and numeric columns with decimals, must still export their display text. When /dev/shm is unavailable or too small, the export must still succeed using the target's folder.